Every call to load models from the model hub builds a new model from the cached bundles, even when the same bundles are already loaded and still in use elsewhere. That wastes memory and load time. A load should hand back the models already in use for the same bundles, but only when they were loaded with the same compute units. Stale handles must not survive either. A purge-and-retry after a failed load, clearing one repository's cache, or clearing every cache must lead to models built from the fresh files, not the old in-memory ones.

As far as I can tell, the hub's load path today checks the cache folder, logs "Found … locally, no download needed", and hands every requested bundle to the kernel. Nothing remembers what an earlier call produced. Two back-to-back loads of the same two bundles probably make four kernel loads and return distinct handles. Callers that load the same repository from several places therefore hold duplicate models. I want the second load to return handles equal to the first and to leave the kernel's load count at two.

The natural key is the bundle path together with the compute units from the load configuration. The same bundle on the CPU only is a different model and must reach the kernel again, and the test checks that the third kernel load carries ComputeUnits::cpuOnly. I would keep the entries as weak references rather than owning ones. That way "still in use" means what it says: once callers drop a model, the registry does not keep it alive. Keying on path alone would be simpler, but it would wrongly share across compute units. The sharing has to sit after the cache check, because the "Found locally" line must still be logged once per load.

The tricky case is purge and retry. Suppose one bundle of a repository is in use and another bundle in the same request fails its first load, for example because its coremldata.bin is missing. The hub then deletes the cache and downloads again, and the fresh files may look byte-identical to the old ones. If the retry consulted the registry, it would return the old in-use model for the healthy bundle. So the purge must drop the registry entries for that repository's folder before the retry. The expected sequence is one kernel load for the original, no kernel load for the shared bundle on the failed first attempt, then fresh loads of both bundles, the first of them from cacheFolder / bundle. That makes three kernel loads in total. The failed attempt should log "First load failed: Missing coremldata.bin in model: Extra.mlmodelc" exactly once.

The same forgetting belongs in ModelHub::clearCache for one repository and in ModelHub::clearAllCaches. After either call, a new load of a re-cached bundle must reach the kernel and yield a new handle, even while the old handle is still held. Both clearings should produce two kernel loads each, four in all. The registry needs a lock, because simultaneous loads of one repository already happen and that existing test must keep passing.

The tests should pin down four things: shared handles and an unchanged kernel load count across repeated loads, with the "Found locally" line counted twice; a new kernel load when the compute units differ; fresh handles and the exact kernel-load sequence after purge and retry; and forgetting on both clearing paths. Elsewhere, the ASR models test that loads a CTC head from its repository should also assert cpuAndNeuralEngine, so that keying on compute units does not alter which units callers pass.